A one-off export of a picture without the cache still copies the whole decoded image into a new buffer before the effects run. That costs a full-size copy in time and memory. When the caller renders the picture once, whole and at its own size, and then drops the processor, the render should work directly in the decoded buffer. Renders that don't meet those conditions should behave as they do today.

In the Renderer, the bottom layer is read through sampleSource from the layer's pyramid. That always gives back a separate buffer, even when the mapping is one-to-one and the output equals the base. The request now carries consumeSource, which the caller sets only for an uncached single export. So at this call site I pass the layer's ImageSource as a consumable, but only when this is the bottom layer, rq_.consumeSource is set and getSourceImage() is non-null. Upper layers are composited over this one and must not be touched, so they always pass nullptr.

The decision about whether giving the buffer away is allowed belongs in sampleSource and SourcePyramid::takeBase, not here. Those checks cover identity mapping, no lens geometry, full size, opacity, and no other owners of the pixels. If any check fails, the render falls back to the copy.

The test should pin down several things. The consumed result's floats pointer equals the decoded data pointer. The result matches the copied reference. The source's data is null afterwards and a second render fails. Finally, when the pixels are held elsewhere or the output size differs, the source stays untouched and later renders still succeed.